Some commands need options that can be repeated, each occurrence adding one more step, and the order of those occurrences matters. Today an option given twice is rejected. Repeated step options should be accepted, and the command should see every value in command-line order. A step may also be given without a value.

Right now ReadOptions puts every valued option into TOptions::Values under each of its names. If an option's results or count is more than one, it fails with "is given twice". A map keyed by name loses order across different options anyway, so a sequence like several repeated, interleaved step options cannot be represented. I will add an ordered vector of name and value pairs, Steps, to TOptions, plus a matching declaration helper. Step options skip the Values and given-twice path. They are read afterwards by walking command.parse_order(), with a per-option counter that picks the next entry from its results() each time the option occurs.

A step declared with an optional value takes expected(0, 1). I am assuming it then yields "" when it has no value, and that needs checking. The header has to include <utility> for std::pair. The usage line marks steps with "...". Tests should cover interleaved steps keeping their order, repeats of one option, a valueless step giving "", and a non-step option given twice still failing.